The periodic device refresh in the BLE transport manager notifies listeners twice on every pass, once at the start and once at the end, even when nothing has changed. Listeners should hear about a refresh only when the device list, the link state or the Bluetooth problem actually changes.

Today refreshDevices sets m_isRefreshing, emits changed(), does its work, clears the flag and emits changed() again. Most periodic passes find exactly what the previous one found, so observers wake up twice and redo their work for nothing. My plan is to snapshot what a refresh can change before it runs and compare it afterwards. That state is m_devices, m_connectedDeviceId, m_isConnected, m_refreshStopped, m_bluetoothProblem and m_disconnectedDeviceName. I will keep it in a small private struct with a defaulted operator== and a const helper that builds it. Emitting only when the snapshot differs is simpler than guarding every assignment inside the try block, and it also covers the error paths. The trade-off is that the isRefreshing flip alone no longer notifies. A lost link is assumed to notify through its own path.

The header needs the struct and the helper declaration. BleDevice must support equality for the defaulted comparison, and that still needs a check. The existing test expecting two notifications per refresh has to change to expect one. It should also pin down that a second refresh with the same list emits nothing, and that delisting a device emits exactly once and removes it from bondedVantorDevices.